Importing large text files into typed columns is slow because every cell goes through the full general conversion, even when the text is just an ordinary number like "7", "-12.50" or "+0.375". That is by far the most common case. Plain decimal text stored into Byte, Integer, Long, BigInt, Currency or Double columns should convert much faster. The stored value, the error messages and the handling of anything unusual (rounding, out-of-range values, exponents, odd signs of zero) must stay exactly as they are now, so the speed-up never changes what ends up in a table.

Today convertToType handles text by switching on the target column type and taking the general route. As far as I can tell, that route parses into an exact Decimal and then applies the storing rules, which handle rounding, range checks and error wording. It is correct but heavy for the usual imported cell, which is a short plain decimal. I want a shortcut in front of the switch that produces the same Value straight from the digits whenever no rounding or range question comes up. In every other case the shortcut should decline and let the general way handle it. The general way then still produces every error message.

The first step is recognising plain decimal text. After trimming spaces and tabs with the existing trimmed helper, I accept an optional '+' or '-', then 1 to 18 digits containing at most one point. The point must have a digit on each side, so "5." and ".5" go the general way. I accumulate the digits into a uint64 and count how many follow the point. Eighteen digits always fit in 64 bits, so accumulation cannot overflow, and anything longer or containing an exponent or other character is rejected. I also keep the unsigned text as written, because the Double case parses from it.

For the integer types (Byte, Integer, Long, BigInt) any fractional digits mean a possible rounding, so I fall back even for "7.0". Otherwise I sign the magnitude and check it against the type's range: 0 to 255, the int16, int32 and int64 limits. Out of range falls back so the general way words the error. For Currency, more than four fractional digits would round, so I fall back. Otherwise I scale up to four places with an overflow-checked multiply and wrap the result in Currency. I could reuse the Decimal path with a cheaper parser, but building the exact result directly is what saves the work, and these rules are simple enough to mirror.

Double is the most delicate case. Any value of at most 18 significant digits is exact as a Decimal, so the general way presumably rounds that exact value once to the nearest double. std::from_chars on the same digits also rounds correctly once, so the two should agree. I negate afterwards, which is exact. Zero I leave to the general way because of its sign: "-0" might become -0.0 or +0.0 depending on how the general path treats it, and I don't want to guess. Whether the general path really rounds to nearest from the exact Decimal still needs a look, since the equivalence depends on it.

Non-text inputs, and types like YesNo or dates, fall straight through to the existing switch unchanged. The new code needs charconv and optional. It also uses __builtin_mul_overflow, which ties it to GCC/Clang, and I should check that this is acceptable for the project's compilers. Because zero is turned away only in the Double case and "-0" has no digits after a point, it takes the fast path as 0 for the integer types, which matches integer semantics.

Tests should compare the fast result with the general result across many inputs. Useful ones are the range edges 255/256, -1 for Byte, 32767/32768, and the int32 limits; Currency with four versus five decimals and values near the scaling overflow; 18 versus 19 digits; surrounding whitespace; "+7"; "5." and ".5"; "1e5"; "7.0" into Long; and "-0" and "0.0" into Double. Each should produce the identical Value, or the identical error through the fallback.